Several test files each carry their own copy of the ImageMagick converter path and of little-endian byte-append helpers used to build file headers by hand. Keep one shared definition in the test support header so the copies cannot drift apart, and so that every test calls ImageMagick by its fixed path.

Today at least three test files each define kConvert as "/usr/bin/convert" in an anonymous namespace. Two of them also define Put16 and Put32, which push bytes low first onto a byte vector. The copies match now, but nothing keeps them matching, and the reason for the fixed path (another "convert" may come earlier on the PATH) is written down nowhere. I am moving all three into the testsupport header beside ReadBytes and WriteBytes, with a comment giving that reason. They must be inline because the header is included by several translation units. An inline const std::string needs C++17, which I should confirm the build uses.

Each test file then drops its local copies and adds using-declarations for the shared names. The third file appears to define no Put helpers, so importing Put16 and Put32 there is harmless. The helpers keep the same parameter types, std::vector<std::uint8_t>& and std::uint32_t, which is the same type as the local Bytes alias, so call sites compile unchanged. Get32 stays local to its file. No behaviour changes, so the existing header-building tests should produce the same bytes as before.